When an update replaces or rolls back files, the failure reasons it shows the user are misleading. If a program cannot be copied back during rollback because something else is in its place, the message says "invalid argument". If a move is blocked by a file of the same name in the backup directory, the reason is a hand-written English sentence with a path appended, not the system's description. Both should carry the platform's own description of the real cause, as other file errors already do, so the user and the log get a consistent, accurate reason.

The rollback test makes copying `A.exe` back fail and currently expects `Opis(EINVAL)` in the message. The move test expects the text "File already exists: " followed by the backup path for both `A.exe` and `Upute.chm`. That second text is a custom string, not something `IzKoda` produces from an error code. Today `IzKoda` has no case for an existing file, so that condition would otherwise be lumped into the generic access error.

`Kopiraj` is about to change to a replace through a temporary file. It writes beside the target, flushes, then renames over the target. With that, the rollback copy ends in a rename onto whatever occupies the target. If that is a directory, as it probably is in this test, the system reports EISDIR instead of EINVAL. So the expectation moves to `Opis(EISDIR)`.

For moves, a target that already exists should become a proper numbered error with its own number. Its description should come from the system error, so the text matches `Opis(EEXIST)`. This means `Premjesti` stops composing its own sentence, and the hand-written text disappears from both expected messages. I prefer this over keeping the custom text. Like the symbolic-link refusal, it would be a description in the messages not in the platform's words, and it would not carry a distinct number the log can distinguish. Using `Opis` in the tests keeps them independent of how the platform spells the message.

The tests should pin down three things. The first is the exact user-facing texts, including the "Najvjerojatnije se koristi." hint that still precedes the detail for programs. The second is that every failure still rolls back. The third is that the RegSvr32 call sequence is unchanged. The log lines checked after the replacements probably need a look in case they embed the old description. Leftover temporary files from a cut-short replace, and sources that are symbolic links, are handled elsewhere and deserve their own tests.